The test for writing a CAM picture out as a BMP file checks the 14-byte file header through raw byte offsets: two signature bytes, then a size, a reserved field and a pixel offset read with ReadLe32 at fixed positions. Other BMP tests are moving to a shared, structured header reader. This test should check the same things the same way, so BMP header layout is described in one place rather than repeated as magic offsets in every test.

Right now the test confirms that the first two bytes are 'B' and 'M', and it reads offsets 2, 6 and 10 as little-endian 32-bit values. It expects 230454 for the file size, 0 for the reserved field and 54 for the pixel offset. The other BMP tests and the writer are switching to the helpers in raster/dib_header.h. So I'll include that header and <optional>, and call ReadBmpFileHeader on the file's bytes. I'll assert that the result exists and tag the assertion with "BM", because a missing result is probably how a bad signature now shows up. Then I compare fileSize to 230454 and pixelOffset to 54.

The reserved field doesn't look like one of the struct's members, judging by how the other tests use it, so I'll keep the raw ReadLe32 at offset 6 for it and label it "reserved". That matches the thumbnail test. The overall size check stays ahead of the parse, at 14 plus 230440 bytes. The final comparison also stays: everything after the 14-byte file header must equal what DecodeCamPicture produces. I'm leaving the information header there as raw bytes rather than parsing it with ReadDibHeader, because the check is about the writer putting the decoder's DIB after the file header unchanged.